The item list in the main window only works as a plain table today. The SQL button does nothing. The sort choice, the search field, the double click and the grid keys are not wired to any list logic. When a catalogue's display configuration cannot be read, the error escapes and the previous catalogue's captions and panel switches stay. Users need a query mode that shows the same columns, including quantity with unit, with the counter and the row commands behaving sensibly. A bad configuration should be reported while the toolbar and tabs stay usable.

Right now the controller does all the item-list work inline. tableMode closes TFTowar, drops its master, points the grid at it, closes QTowar, sets the name index, reopens, picks sort choice 0, goes to the first row and clears queryActive. deleteCurrentItem checks rights, runs emptyCheck, asks the question, removes, and refreshes the counter and focus. A file-local BusyCursor sits next to all this. Query mode, search, sort changes and item commands will add much more of the same. So I am moving the list behaviour into its own ItemList member, built from the state, the view and the controller. The controller keeps thin entry points: tableMode, queryMode, refresh and deleteCurrentItem, which just delegate. refresh also restarts the timer once StartupDone is set. BusyCursor probably belongs in a shared shell header, because the item list will need the hourglass as well.

The calculated quantity-with-unit column is only registered on TFTowar. Once the grid can show QTowar, that column would be missing there. I register it on both datasets in one loop, skipping any dataset that already has the field, and widen it from 40 to 60. The calc handler becomes a named free function instead of a lambda. A user's query text may not select Tow_Ilosc or Tow_jm, and asking for a missing field would fail on every row. So the function returns early when either field is absent. It also trims the result, so an empty unit leaves no trailing space.

The counter and the empty check have to know about query mode. In query mode the item table holds only the query's current item, so its count and its emptiness mean nothing for the list. showCounter uses QTowar's recordCount while queryActive is set and TFTowar's otherwise. For emptyCheck, a query that finds nothing must not disable the row commands, because some of them are the way back out. In query mode I therefore ask whether the catalogue itself has items, using a separate Table opened on TFTowar's database and table name. That leaves the bound dataset's position and filter alone. The cost is opening a table on each check, which is probably acceptable there.

readDisplayConfig currently opens TKonfig_i with no guard. If the engine throws, the exception escapes and the Display state keeps the previous catalogue's values, because nothing resets them. I reset Display first and wrap the read in a try. On an EngineError I show the error box, return false, and fall back to a default layout with empty captions. The layout's panel switches must not apply in that case. Hiding the toolbar or the tabs would leave the user unable to work the catalogue or leave it. So I mark the layout with a new panels flag set to false, and the form skips the three height changes when it sees that. The function now returns bool so callers can tell.

Outside this file, the view interface gains sortChoice, showItemQuery, searchText, setSearchText and focusSearchField. The form gets BB_SQLClick, the sort-change and search handlers, a double-click handler and event filters on the search field and grid. The header needs the item list include, runItemEditor, the items() accessor and the public showCounter. Callers of readDisplayConfig still need a look to decide whether they should react to a false result.

Tests should pin these down. The quantity text is trimmed and is skipped for a query that lacks either field. QTowar gets the column too. In query mode the counter shows QTowar's count. With an empty query result over a non-empty catalogue, the row commands stay enabled. A failing configuration read returns false, leaves empty captions, and leaves the panels at their heights.